The program now keeps declared pregnancies and dose alerts, and these need their own tables in the database file. Today the schema upgrade stops at the wear-period step, so a file at version 1, a legacy file or a new file never gets those tables. Any file, whatever version it is at, should come out at version 2 with both tables and their indexes. Alert tables that are already there must be kept along with their rows, every other table must be left untouched, and opening the file a second time must change nothing.

SchemaUpgrade::run reads user_version and then applies each step from version+1 up to CurrentVersion, one transaction per step. The step array has one entry, step1WearPeriods. That step asks kTableExists whether Assignment is there, creates it only when it is missing, adds its indexes with "if not exists" statements, and then fills the open periods. Nothing creates a Pregnancy or DoseAlert table, yet the dose-alert code and its test probably expect both to exist after createTables.

So I need a second step and CurrentVersion set to 2. The table-exists check in step1 is general except for the table name, so I pull it out into createTableIfMissing(table, statement). Step 1 then calls it for Assignment, and step2DoseAlerts calls it for Pregnancy and for DoseAlert before running the three "create index if not exists" statements. I could write "create table if not exists" inline, but step 1 already uses an explicit check, and one helper keeps the two steps alike. The create statements stay exactly as first written, because sqlite_master stores that text and the test compares against it. Step 1 does not change in what it does. The array grows to two members and the loop needs no other change.

Edge cases. A brand-new file runs both steps. A legacy file at version 0 also runs both. A file at version 1 runs only step 2, and its Assignment rows have to come through unchanged. Some files at version 1 may already hold a DoseAlert table, so the existing table and its rows must be left alone and only the indexes added. An index that is already there is fine because of "if not exists". A file whose version is above 2 is covered by the existing laterVersionLeftAlone test.

The test is data-driven. Each row has a setup list of statements that runs after LegacyFile::write; the sentinel "new" means no legacy file is written at all. Each row also lists the DoseAlert rows expected afterwards. After openAsProgram, userVersion must be 2. The sqlite_master entries for the two tables, taken as type, name and sql and ordered by type and then name, must match a fixed list of three indexes and two tables. I compare them after simplified(), so the exact whitespace in the stored text does not matter. DoseAlert must hold the expected rows and Pregnancy must be empty. When the file is not new, dumpSeven must equal its value from before the upgrade. Assignment must be unchanged whenever the setup created it, and DoseInvariant::check must report nothing. A second openAsProgram must leave the schema exactly as it was.

The rows are: a new file, a legacy file at version 0 with no setup, a version-1 file with its Assignment table and two periods, and the same file with a DoseAlert table already holding one alert. The last row must come out as "1|A1|month|201604|120|100|20160501000000|NULL|NULL|NULL", which shows the stored row survives.

I also add the two slot declarations. I check that the existing tests which compare userVersion to the current version still pass now that it is 2. Those are probably written against CurrentVersion, but they still need a look.